Pasting or opening a very long note in the editor is slow and uses a lot of memory, because every paragraph of the note is styled immediately, even those nobody is looking at. A long note should cost only what is on screen. Paragraphs should be styled as they scroll into view, and the "=" results should stay correct after every edit.

Today the editor view constructs a NoteHighlighter that is a QSyntaxHighlighter. Qt restyles every block a change touches, so a huge paste or load styles the whole note up front. The highlighter is being reworked into a plain QObject. Results move into NoteResults, which still tracks every edit. Small changes are styled at once, and changes over kStyleAtOnce paragraphs are left unstyled and announced with stylingDeferred. On the view side, the highlighter can now take this as its parent in the constructor, so I no longer need a separate setParent call. I want viewport updates on both mathResultsChanged and stylingDeferred. Connecting each in a small loop keeps that short.

The real work is in paintEvent. Before the base paint, I call m_highlighter->style() on each block from visibleBlocks(event->rect()). If any block's formats changed, I request another viewport update, because new formats can wrap a paragraph's lines differently and shift what is visible. That update could loop. It should stop, because style() probably returns false once a block is up to date (isStyled compares userState with the generation). A test should paste more than kStyleAtOnce paragraphs and check that off-screen blocks stay unstyled while visible ones get styled after a paint.